The mailing-list wizard forgets which file the list was saved to, so every run asks for it from scratch. The configuration wizard and the mailing-list/web-bookings wizards also have no shared place to keep which page they are on and whether the user cancelled. Both pieces of state should live with the other program globals, so the wizards can pick them up and a reset of program state clears them.

This header declares the program-wide globals, such as the booking-search selection and the three wizards' ShowWelcome flags. The definitions sit in a companion source file, and resetProgramState puts them back to their defaults. Nothing here holds the mailing list's filename, a wizard's current screen, or a cancel flag. So the wizards either keep that state locally, where it is lost between runs, or they have nowhere to put it. I am adding WizMailList_Filename, plus WizConfig_Screen/WizConfig_Cancel and WizOConfig_Screen/WizOConfig_Cancel. The second pair is shared by the mailing-list and web-bookings wizards, which departs from the existing split of ShowWelcome flags per wizard.

Each new global needs a definition with the same defaults: screen 0, cancel false, an empty filename. resetProgramState has to restore those same values, or tests will leak state into each other. A test should check that after a reset the filename is empty, the screens are 0 and the cancel flags are false. It should also check that cancelling the configuration wizard from its welcome page during FirstRun returns cleanly.